The music commands load MIDI and WAVE, from a file or from a host variable, but Ogg Vorbis has no coverage on the real DirectMusic platform. Users want to load .ogg music with tovmusicload and tovmusicload2 and play it like any other music, since Ogg is far smaller than WAVE. On the real platform this should work both from a path and from a variable. Loading the same Ogg into one slot a thousand times must not keep growing memory beyond the two images the slots already allow.

The platform tests already check real-DirectMusic behaviour for MIDI and WAVE. One test shows a loaded segment is held by its slot alone. AThousandLoadsIntoOneSlotStayWithinTwoImages measures private-byte growth with growthInImages and expects at most two images of growth. Ogg support decodes the stream into a WAVE image in memory and hands that block to the loader. An Ogg load from a file therefore also produces a block, unlike a plain WAVE file load. Each decode allocates a fresh image, so a leak would show up directly as growth.

I want a platform test that loads intact.ogg by path into slot 0 and stereo22050.ogg from a HostVar into slot 1. It plays slot 0 with tovmusicplay and slot 1 with tovmusicplay2, then stops everything. Every call must return 0. Because the file load also decodes, g_pSlotImage[0] must be non-null. Slot 1, loaded last, must hold g_pWaveImage. I read the fixtures through the shared oggFixture and readFile helpers rather than embedding bytes, since the fixtures are produced at build time.

The memory test then gets two more rows, Ogg from a variable and Ogg from a file. Both use an image size of 46 + 352800 bytes, the 46-byte header plus 2 s of 44100 Hz stereo at 16 bits, and both keep the 2.0 bound. This pins down that the decoded block of an earlier load is freed once its slot is reused. Nothing besides the slots may keep it alive.